When a number on a free-format line of the [ice_firn] section is malformed, for example "2500x" in the firn line or "0.25x" in the new-glacier line, the fatal message names only the parameters. It should also quote the offending token, so users can find and fix the typo quickly.

Today ReadFreeNumbers reads tokens straight from the module's control file and parses them with local ParseWhole and ParseDecimal helpers. On the first failure it returns false and discards the token, so RaiseFatal can only say that the parameters could not be read. I am moving the reading onto section_reader's Token and Line and using the shared ParseNumber. I am also handing the failing token back to the caller. A small TokenNote helper appends "(\"tok\" is no number as a whole)" on its own line. When the token is empty because the file ended, TokenNote adds nothing, so it never produces an empty quotation.

The tests should pin the exact wording for both lines. For the firn line, "3 2500x 0.1" is a trailing-garbage decimal. For the new-glacier line, the expected text is "maxSnowPackToCreateGlacier and relSizeNewGlacier cannot be read" followed by the note for "0.25x". Both cases also keep entry 80. Existing cases such as "3.5 2500 0.1" must still match their message prefix. The new-glacier reader probably needs the same token plumbing, which I still need to check.